Native C++ code cannot call a script function with refinements. The only way it can call one takes a flat array of positional arguments. Every caller also copies its arguments and guards them against the collector by hand, and the transcode callback reads a stack slot at a guessed offset. We want one call interface that C++ callers share, and the trace hook in this file should move onto it.

Right now `fire` builds six argument cells in `args` and protects them. It wraps `callback` in a `gc::Local`, clears `on`, and passes everything to `eval::call_with` with a count of 6. `call_with` is going away. The interpreter will instead register a runner behind a builder object, and that object can carry a name, positional args and, later, refinements for `fetch_arguments`. So this trace hook should build a `call::Call` on `&callback`, pass each of the six cells with `arg`, and `run` into `result`.

The builder probably keeps its own hold on the function value, so the `gc::Local` copy is probably not needed. I still need to check how `call::Call` protects its function and argument cells before I drop it. I am keeping `keep`, `keep_result` and the `Restore` guard that turns `on` back on, so a callback that raises still leaves tracing enabled. I need to include `engine/call.h`.

A test should fire a trace event and check that the callback receives all six values in order, including the frame pair. It should also check that tracing is enabled again after the callback throws.